At night, the row of day letters above the date dialog's calendar sits on a dark red and is nearly unreadable, because the letters are drawn in black. They should be readable in both palettes, including in a dialog left open while the palette switches. By day they should look as they do in Qt's own calendar.

The calendar fix itself goes in the dialog. What I need in this test-support header is a way for the new date dialog test to measure readability. One test file already has a local `contrast(QColor, QColor)` that computes the usual relative-luminance ratio, from 1 to 21. I'll move it here as an inline function next to `darkPixels` and `clearlyDifferent`, and add `<cmath>` for `std::pow`. The edit-user-list test then drops its copy and its `<cmath>` include and takes it with `using test::contrast`, so two copies can't drift apart.

The new test grabs each of the seven header cells. It takes the colour at pixel (1,1) as the row's background and looks for the best contrast of any pixel in the cell against it, expecting at least 1.9. It checks this with the dialog open during a switch to night, with one opened at night, and by day. By day it also requires the header to match a stock QCalendarWidget pixel for pixel.